The logger opens and closes the log file for every line, and a transfer logs every chunk, so this is wasteful. Keep the file open between lines. A log file that gets deleted must still not be recreated by logging, and it should be written to again once it reappears.

Right now Logger::log opens logFilePath_ with O_WRONLY | O_APPEND | O_CLOEXEC, does one write() and closes it, for every line. That is how a removed file gets let go and a recreated one gets picked up. It is also an open/close pair per line, and transfers log each chunk. I plan to hold the descriptor in a member, fileFd_, guarded by its own fileMutex_ and closed in the now user-defined destructor. If I only cached the fd, writes after an unlink would go into an orphaned inode and the file would never come back. So before each write I fstat the fd and drop it when fstat fails or st_nlink is 0, then retry the path without O_CREAT. O_APPEND with a single write() still keeps lines from several threads or processes from interleaving. An empty path skips the file entirely.

The test should pin that sequence down. It logs once, removes the file, and logs "lost". The file must not exist afterwards. Then an empty file is recreated at the path and "two" is logged. The text must lack "lost" and end with "] two\n".